When Orvane refuses to run rustup on a toolchain's folder, the message prints the full absolute path. Other messages write paths under the home folder as ~/…. This refusal should write its path the same way, so users see one consistent, shorter form.

In `uninstall`, the guard `OrvSafety::canRemove(path)` builds its Failure by appending the raw `path` to "Refused to run rustup on ". Refusals and reasons elsewhere are being moved to the home form. The trash refusal and the partial-removal reason are going through `homeForm`, and the unreached sentence through `homeSentence`. This message is one of the leftovers that still shows the absolute path. The simplest fix is to pass `path` through `homeForm` at the point where the message is written. I keep the absolute `path` itself as it is, since `canRemove` and the rustup call probably need the real location and not a display string. `homeForm` comes from core/Wording.h, so that include is needed here too.

A path outside the home should presumably come through unchanged, which `homeForm` probably already handles; that is worth checking. A test would give `uninstall` a toolchain path below the home that `canRemove` rejects and expect the failure text "Refused to run rustup on ~/…". Any existing test that expects the absolute form here needs updating.